The model gateway only hides the API key, and only as one whole string. Header values set in a profile, which are often tokens themselves, can show up in errors and debug logs. A key quoted at the 300-byte cut of an error message, or spelled with JSON escapes, also gets through in pieces. Profiles cannot name their own certificate file (`ca_file`) for private endpoints. Every request opens a fresh connection, even for retries and follow-up turns. I want all configured secrets kept out of every output, custom CA files honoured, and connections reused per provider.

Today `plan` resolves the key and reveals it into a single `secret` string. Every failure is passed through `redacted(secret)`, and each attempt calls the free `detail::post`. That has two gaps. Profile header values are never treated as secret, and scrubbing happens only on the finished error text. `service_error_message` cuts the message to 300 bytes first, so a key that straddles the cut, or that appears only once the JSON escapes are decoded, is no longer a whole string the scrub can match. I'll collect the key and the profile's header values into one set of secret texts. `ClientError::redacted` and `service_error_message` will take that set, and the message function will scrub both the raw body and the text it reads out of it before cutting. I'll also expose a const `secrets(provider_id)` so callers can scrub texts they build from a successful answer. It returns an empty set for an unknown profile and no key entry when the key cannot be found.

For reuse, the gateway will hold one connection per provider id, kept behind a pointer to a type defined only in the source file. Because of that, the destructor and move operations have to be declared in the header and defaulted in the source file. Gateway also becomes move-only, so any caller that copies it needs a look. The header should state that a Gateway is used by one thread. The profile's `ca_file` is expanded against the home directory and passed along with each request. An empty value means the system's certificates.

Tests should feed many leak shapes and assert that no piece of either secret appears in the error, the returned body or the debug log. The shapes are: the key at the cut in a JSON error and in a plain-text error, the key in escapes, an echoed header, a redirect location, a retried 529, and a successful reply.